Today the lock that keeps a second updater of one installation from running is a file in the temporary directory. That path can differ between runs, and only runs without a display rely on it. Instead, one updater per installation should run whether or not a display is present. The lock should write nothing to disk and should not pass to programs the updater starts.

Right now LockForProcess takes an exclusive lock on a file, creating it when it is missing, and CAutoUpdateDlg::OnInitDialog points it at KesuUpdate.lock inside values.strTempDir. The existing comment there frames it as the fallback for a run with no display. The temporary directory is probably not tied to one installation, so it is a weak key for "one updater per installation". It also leaves a stray file behind, and a lock handle might be inherited by a program the updater launches, which would keep it held after the updater exits.

I'll replace the function with LockDirectoryForProcess, which locks the install directory itself. The directory is the natural identity of the installation and already exists, so nothing has to be written. The handle must be opened non-inheritable, and the lock must still drop however the process ends. The declaration's comment and the call site's comment both need rewording, and every other caller of LockForProcess still needs a look. A test should show that a second lock on the same directory fails while the first is held, that the lock frees when the holding process ends, and that a started child does not keep it.